The market's expiry sweep is all-or-nothing in a bad way. If returning one expired lot to its seller fails, the sweep reports an error and stops. The lots it already closed and committed in that run are dropped from the result, so their sellers never get the update. The failing lot also blocks every lot after it on every later sweep. The sweep should try every expired lot. A lot that fails should stay for the next sweep, and its error should still be logged. The lots that did close should reach the service so their sellers are told.

Right now `expire` loops, and each turn opens a transaction and runs `expired_`. That query joins through the lot columns, takes the single lowest `lot_id` with `expires_at <= now`, returns its goods, deletes it and commits. Any failure returns through `fail`, which throws away the vector of lots already committed in the same call. Those lots are gone from the table and their goods are back with the seller, but `MarketService::sweep` only sees the error. It logs it and returns, so no seller of those lots is told.

Because the query always takes the lowest id first, one lot that keeps failing is picked again at the start of every sweep. Every expired lot behind it waits indefinitely. The query also runs once per lot and pays for the full row join each time.

I'll split the work into two phases. The first reads only the expired ids, once, ordered by `expires_at, lot_id`. That order probably matches an index on expiry, so the read costs about as much as the expired lots themselves. I reset the statement before any writes, so no read is left open while lots are deleted. The second phase closes each id in its own transaction.

The per-lot part already exists almost word for word in `close_lot`: begin, `find_lot_any_`, `return_and_delete`, commit. I'll pull it into a private `close_and_read` that returns the closed lot, or an empty optional when the lot is already gone. `close_lot` then becomes a thin wrapper reporting `has_value()`. A single-row loop that skips failures would need its own exclusion list to get past a bad lot, and reading the ids up front avoids that.

The return type has to carry both outcomes, so `expire` returns a `Sweep` holding `closed` and an optional `error`. A failure while reading the ids records the error and stops the read. The ids read before that point are still processed. A failure on one lot is recorded only if no error is set yet, so the first cause is what gets logged, and the loop moves on to the next id.

There is a race between reading the ids and closing each lot: a lot may be bought or withdrawn in between. `find_lot_any_` then finds nothing and the lot is skipped quietly. The same happens if `return_and_delete` reports the lot is gone. In that case I return without committing and leave the transaction to end on its own. `close_lot` used to commit even when `done` was false. It now takes that path too, and it should still return false, but its callers deserve a quick look.

The header needs the new struct, the helper declaration and the renamed statement. `MarketService::sweep` has to log `sweep.error` when it is set and then still walk `sweep.closed` to send each seller their update. That ordering is the fix the user actually notices.

A test should expire several lots and make one of them fail to close. It should then check that the others are deleted, that their goods are back with their sellers, that each seller gets the update, and that the failing lot is still stored. After the fault is cleared, the next sweep should close it. A second case should remove a lot between the id read and its close and check that it is left out of `closed` with no error. I'd also keep an existing `close_lot` test to confirm it still returns true when a lot closes and false when it is missing.